The five/six-ring window does not keep up with the data file on its own. It copies its caption from the four-ring window when it is shown and again after its own Save or Save As. It turns "&Speichern" (and Ctrl+S) on or off only when its caption text changes. If the data file is chosen, dropped or renamed some other way while this window is open, for example from the options dialog, its caption and "&Speichern" can be out of date. Both should follow the current data file immediately, in both windows alike.

Today TfrmZedezedidor2 has no knowledge of the data file itself. FormShow copies m_lurvan.windowTitle(). BitBtnSpeichernClick and mnuDatenSpeichernunterClick each copy the title again after delegating to the four-ring window. mnuDatenClick reads m_lurvan.DateiPfad directly. To keep "&Speichern" current, changeEvent watches for QEvent::WindowTitleChange and calls mnuDatenClick. The four-ring window uses the same title-change trick.

The cause is that the window title stands in for a notification. The caption only changes when someone calls setWindowTitle, and this window only does that in three places. Any other route that alters the path leaves the caption stale, and leaves "&Speichern" stale with it. It also relies on the four-ring window having already refreshed its own title before the copy. The options dialog, which edits the path, is one such route.

The data file is moving into a shared DataFileState object that both windows and the options dialog receive by reference, and that emits changed. I will take it in the constructor, hold it as m_dataFile, and connect changed to a new showDataFile. That slot sets the caption from m_dataFile.caption() and calls mnuDatenClick. mnuDatenClick will read m_dataFile.DateiPfad(). With that in place, changeEvent and the title copies after Save and Save As can go. I prefer this to adding more setWindowTitle calls after every path-changing action, because each new action would need remembering. It also beats keeping the WindowTitleChange hook, which only infers a file change from a side effect. The header loses the changeEvent override and gains showDataFile and the reference member. The construction site must pass the shared state, which needs checking where the window is created.

FormShow still sets the caption from the state. It no longer indirectly refreshes "&Speichern", because the title-change hook is gone. I need to check the starting state. If changed only fires on real changes, and the four-ring window's FormCreate loads the path before this window exists, then "&Speichern" here may start at the .ui default until the menu opens. Calling mnuDatenClick once at construction or in FormShow may be worth it. Whether changed fires for equal values also needs a look.

A test should change the data file through the options dialog while the five/six-ring window is open. It should then check that this window's caption shows the new name and that "&Speichern" is enabled. Clearing the file should disable it. Save As from this window should update its caption without any explicit title call. Showing the window after a change made elsewhere should show the current caption.